The JCAMP library we export from the TSCA inventory keeps only the name, the formula and the CAS number for each substance. It drops everything else the inventory says: a table's ID, ACTIVITY, FLAG and DEF columns, and whether the substance is a UVCB. That is true whether the UVCB marking comes from a table's UVCB column or from a listing's "UV: Y". Anyone searching the library then has to go back to the inventory to learn whether a hit is active in commerce or is a UVCB. Each exported block should carry these facts where the inventory gives them and leave them out where it does not.

This file builds the expected output that the converter's real output is checked against. JcampBlock writes a block's title and formula records, the TSCA MOLFORM record when the listed formula was cut, the CAS registry number and the mass labels, then a fixed one-peak table. SimpleTableKind records only where the CASRN and ChemName columns sit. SimpleTableConversion reads just those two fields per row. The listing path in SimpleConversion already locates the "UV:" label, but nothing from it reaches the block. Once the converter writes the inventory's other facts, this reference has to write them too, in the same order and under the same conditions. Otherwise every JCAMP comparison where the inventory gives any of these facts fails.

I'll gather those facts into a small struct: id, activity, flag, definition and a uvcb bool. It is passed as a new last argument of JcampBlock. After the registry number and labels come the records "##$TSCA ID=", "ACTIVITY=", "FLAG=", a bare "##$TSCA UVCB=Y" line, then "DEF=". Each is written only when nonempty, or only when true for UVCB, matching the converter's order.

For tables I need the positions of the ID, ACTIVITY, FLAG, UVCB and DEF columns. SimpleTableKind already scans the header and hands back casrn and name through references. Adding five more reference parameters would mean changing every caller, which probably includes other checks that don't care about these columns. So I'll set a file-level simple_columns alongside the existing outputs. It is reset to fields.size() on every call that gets past the early return for a bad header, which means "past the end", the same convention the code uses for casrn and name. The header scan runs from the last field down, so if a header repeats a name, the leftmost occurrence wins, just as it does for CASRN and ChemName. I should still check that the converter's Column lookup resolves duplicates the same way.

Per row, each column is read only when its index is within the row's fields. It is trimmed, passed through tsca::AppendAscii (which feeds the existing changed flag, so dropped non-ASCII bytes are reported as before), then trimmed again. The second trim matters because dropping bytes can leave spaces at an edge. The UVCB column counts only when its trimmed text is exactly "UVCB". Any other value, including an empty one, writes nothing. A missing column and an empty cell must behave the same way: no record at all. A listing has no ID, activity, flag or definition, so only uvcb is set there. It is true when a "UV:" label exists and the rest of the line after it, trimmed, is exactly "Y".

This covers only the per-block records. The converter now also writes an edition record derived from the table's file name, and counts active, inactive and UVCB substances in its tally. Whether this reference checks those still needs a look, and the callers that pass the edition to the library probably need matching expectations.

A test should cover several cases:
- a table with all five columns in an unusual order;
- a table with none of them, whose blocks should be unchanged;
- rows too short to reach a column;
- fields padded with spaces or carrying non-ASCII bytes, to confirm the trim and the bytes-dropped remark;
- a UVCB cell holding something other than "UVCB";
- a listing with "UV: Y" against "UV: N" and against no UV label.

In every case the exact placement of the new records between the registry number and the units lines is what the comparison pins down.